The command-line batch export (qelun --export TARGET … SCORE.gcp) can only write pdf, png, jpg, svg, mid or wav. Users who want to move a score into another notation program, or keep it as plain text, have to open the window. The command line should also write MusicXML, jianpu text and plain-text gongche scores. It should also write compressed .mxl where the build supports it. The type should come from --format musicxml|jianpu|txt or from the target's name (aria.musicxml, aria.jianpu.txt, aria.txt). The usage and error messages should list the new types.

At present `formats` is a fixed list of six strings, pdf, png, jpg, svg, mid and wav. When --format is not given, `formatOfSuffix` picks the type from the suffix of the target, and it maps jpeg to jpg. In `exportScore`, `toFile` decides whether the target is a file or a folder: it is true for pdf, mid and wav, and for an image other than svg whose suffix names its format. After the pairing warning, the code reads the user's settings and goes on to page layout. None of this knows about files made for other programs, so `run` rejects them with UsageError and the message listing six types.

The writers for MusicXML, jianpu and text already exist behind an `InterchangeExport` facade. The dialog uses the matching `InterchangeFile`/`InterchangeSave`. So the batch path only has to route these formats there. It should not re-implement them. I'll include interchangeexport.h and make `formats` a lambda-built list that adds musicxml, jianpu and txt. It adds mxl only when `InterchangeExport::handles("mxl")` says the build has compression. I want that check in one place, not a separate ifdef here.

Suffix detection needs care. "aria.jianpu.txt" has suffix txt, but it means jianpu, and "txt" as a suffix alone means the plain-text score. Plain `QFileInfo::suffix` would get the first one wrong. So I ask `InterchangeExport::formatOfName(target)` first and fall back to the suffix logic only when it returns empty. I expect it probably knows the .musicxml and .mxl names too, but I should check how it treats .xml. The test writes aria.xml with an explicit --format musicxml, so that case at least does not rely on suffix detection.

All interchange formats write a single file, so `toFile` gains `|| InterchangeExport::handles(format)`. `ExportTarget::check` then validates the target as a file, not a folder. The dispatch goes after the pairing warning and before the settings are read. These exports use only the lyric and score text, not layout, fonts or settings, so they return `InterchangeExport(m_out, m_err).run(format, texts.lyric, texts.score, target)` directly. That method reports its own errors and its own status code. I'd rather not guess at failures from here. The settings file, if any, is therefore simply ignored for these types, which is reasonable. The dialog makes the same choice: it disables the page groups for these types and skips the layout refusal for them.

The usage line, the --format help text and the "cannot determine type" message all need musicxml, jianpu and txt added. I leave mxl out of those fixed strings because it is conditional; it is still accepted when available.

A test should run the shipped example through each route. That means aria.musicxml by suffix, holding score-partwise version 4.0. It means aria.xml with --format musicxml, carrying the work title. It also means aria.jianpu.txt holding a title= header, and aria.txt holding tab-separated lyric and gongche lines. Edge cases matter: a score with lyrics but no notes should fail as InputError for jianpu and leave no file. The same score should succeed as plain text with empty score columns. That pins down both the routing and the per-format error handling.